Our test recording device and test helpers cannot catch two failures we care about. First, a MIDI device must only be called by one thread at a time. The recorder today takes every call and quietly puts them in order, so a second thread calling in while the player is sending goes unnoticed. Second, no test can say whether a stop or seek, including a burst of many transport rounds, leaves a note sounding or starts a note that is already on. We want tests to detect both problems and report them as counts the tests can assert to be zero.

The recording device in this support file turns each short or long message into bytes and stores it through `record`, guarded by a mutex. That is what makes it easy to use from several threads, and it is also why it cannot see misuse. When two threads are inside `ShortMsg` at once, the mutex probably just serialises the stores. The recorded stream looks clean even though a real port would have been hit concurrently. This matters now because the controller is starting to route its own sends, such as `SendNote` and track setup, through the player's queue while the player owns the output. A test needs a way to show that no direct call slips past that routing.

I'll detect overlap in `ShortMsg` with an atomic count of callers currently inside, plus a second atomic counting entries that found someone already there. A yield widens the window so an overlap is more likely to show up. I prefer this to taking another lock, which would hide the overlap just as the existing mutex does. I also prefer it to asserting or aborting inside the device, because a count can be read out with an `overlaps()` accessor and compared to zero with an ordinary expectation. `LongMsg` I leave as it is.

For notes, I want an audit over the hex strings the recorder already produces. It counts note-ons, the stop sweeps, notes left sounding, and notes started again while still on. I recognise a sweep as the player's stop pattern: for each of the 16 channels in order, all-notes-off with value 7F followed by sustain off. That is 32 consecutive messages. The check must not read past the end, so it requires the stream to hold at least 32 messages from the starting position. When a sweep starts, whatever is still sounding counts as leaked, the table is cleared, and the scan skips the rest of the sweep. Whatever is still sounding at the end of the stream also counts as leaked.

A few edge cases matter here. A 90-status message with velocity zero is a note-off, as is any 80-status message. Messages whose hex string is not eight characters, that is, not three bytes, are skipped so long messages do not confuse parsing. Sounding state is kept per channel and per note. A note-on for a note already marked sounding counts as doubled before it is marked again.

The tests that use this should pin down three things. When a stop or seek arrives between two events of the same tick, the player test should see no leaked and no doubled notes, and exactly one sweep. A real-port stress run of many transport rounds should likewise see no leaked or doubled notes, and at least two sweeps per round. Where the controller and player share a recorder, tests should also expect zero overlaps.